The ini wrapper class can open an ini file and read strings and integers from it, but it cannot change anything. There is no way to write a value back, set an option of the ini service, or list the sections a file holds. Callers must drop down to the raw platform calls and check status codes by hand. The wrapper should offer these three things itself, and report failures the same way the rest of the wrapper does. Writes must land in the file, so that reopening it shows them. A section listing must add names to whatever the caller already holds.

Today CQ9Ini has Open, Close, GetStr, GetInt and GetFileName over the platform ini handle. Nothing writes. I want two write calls, one for strings and one for integers, plus a static call that sets an option of the ini service and a call that lists sections into a vector of strings. The platform ini header says writes replace the whole file, so a value written through one object should be visible to a fresh object that opens the same path. A test should pin that down by reopening the file after the first object has closed.

For errors I follow the existing convention. A non-zero status from a write throws CQ9Error(status), whose message is then the platform's description text from Q9ErrGetDescrStr for that code. The options call is different: it throws CQ9Error("SetOptions failed", status), so its message is fixed while its code still carries the status. The bad inputs I want to pin are an empty key, a key containing '=' and a section containing ']'. All of them should come back as Q9INI_E_BAD_ARG with that description. A write after Close must also throw. For options, I set Q9INI_OPT_SYNC to 0 and then to 1 and read each value back through Q9IniGetOpt. An unknown option number should throw with Q9INI_E_BAD_ARG.

Enumeration goes through a C-style callback. An exception must not cross that boundary, so the callback catches everything. It writes an error line to the log and returns a code: the CQ9Error's code, or 3 for any other exception. I could hide the callback as a lambda inside EnumSections. I would rather declare it as a free function, enum_sections_cb, so a test can call it directly and force the failure path. A null section name must be checked explicitly and raised as an internal error, because building a std::string from a null pointer is not something to rely on. The failure path should log exactly one line at level 2, return Q9ERR_INTERNAL, and leave the vector untouched.

The listing itself has edge cases. Names are appended after whatever the vector already holds, in file order. Keys before any section header show up as an empty section name. A header with no keys, like "[db]" followed directly by another header, still counts. A later "[DB]" is not listed again after "[db]", which means the platform probably matches section names without regard to case; I should confirm that in the platform code. If the ini is not open, EnumSections returns false, and any names appended before the failure stay in the vector.

Besides the header and the implementation, the test file needs vector support and the log capture helper it already uses elsewhere. I also need to make sure the build links the new source. The tests then pin the write round trip, the error codes and their messages, the options round trip, the section order and the appending behaviour, and the logged failure path of the callback.